Every scroll frame currently repaints the full destination rectangle of each prompter band: primary, second and small window, or the whole widget in quarter-size mode. Most of that area is plain background, because text usually covers only part of the width. We want a frame to repaint only the columns that text has actually reached in the lines drawn so far, plus the cue marker as before. Nothing should be repainted when nothing is drawn or the lines are blank. This must still be right for mirrored outputs and for bands drawn scaled or offset.

Right now `frameRegion()` in the primary window builds its region from `m_geometry.PrimaryDestRect`, adds `SmallDestRect` when the small window is on, and returns `rect()` outright in quarter-size mode. The second output likewise updates all of `SecondDestRect`. So every tick invalidates full-width bands, even though each line copied through `CopyLineToOutputs` is mostly background. The buffers are the only place that sees every line's pixels, so they are where to track how far text reaches horizontally.

I'll have the output buffer keep the leftmost and rightmost non-background column seen across the copied lines. A query then takes a target rectangle and an output and maps that column span into the target. The query has to apply that output's mirroring, since a mirrored band puts the text on the opposite side, and it has to scale when the target is not band-sized. I'd rather widen the result by a pixel on each side and round outward than trim exactly. Scaled drawing can smear an edge column into its neighbour, and a region that is a pixel too wide costs nothing. Tracking only columns, not rows, keeps it cheap. The vertical extent stays the full target height, because the whole band scrolls each frame anyway. The callers swap their dest rects for this query and keep the cue marker rect as is. The header comment on `frameRegion()` should say what it now covers.

The test should pin down several things. With nothing drawn, and with blank lines, the result is an empty rect. Two lines spanning 10–30 and 5–20 on the band give columns 4 through 30 at full height. Mirroring flips that to start at 33. A translated target shifts the result by the same offset. A half-size target scales it, giving 101 and width 15 at 100,10. A line spanning the full width returns exactly the target, with no overflow from the margin.